The carrier table mixes window details into the signal model and states the same facts more than once. Each entry carries its radio's control id in the main window and a CarrierMask byte that always equals its family. The family-of-carrier lookup ignores the table and uses its own index boundaries. If any of these copies drift, carriers land in the wrong family or mask byte with no error. I want one place to hold each carrier's caption, family and mask bit. The radio ids should belong to the window code. Every carrier radio must still select its own carrier and family, and the captions must stay the same.

Today each entry in kCarriers holds five fields: radioId, caption, family, maskByte and maskBit. FamilyOfCarrier does not read any of them. It returns 0 for index 3 or below, 1 up to 7, 2 up to 15, and 3 otherwise. Most of the catalogue test checks that these copies agree. It checks that family matches FamilyOfCarrier, that maskByte equals family, and that bits count up from 0 within each family. That is a sign the data is redundant.

I will reduce the entry to caption, family and maskBit, with a header comment saying the family is also the mask byte. FamilyOfCarrier will return Carrier(carrier).family. I could have kept the index thresholds and dropped the family field instead. But the table already lists carriers in order with their captions, so it is the natural single record. The radio control ids (1001–1008, 1033–1040, 1061–1063) are window data, so they move behind a window-side CarrierRadioId mapping.

The main dialog needs updating in two places: the connect loop in OnInitDialog and the button-group lookup in UpdateData. The window tests use radioId and need the same update. Any code that reads maskByte must now read family; I still need to check where that happens. One edge case changes. The old FamilyOfCarrier gave 3 for any index above 15, even one outside the table. The new version indexes the table through Carrier, so I have to confirm that callers pass only 0..18.

The catalogue test should list the expected family and bit for every carrier as literals, not check the table against itself. It should keep the odd caption "1998.7HZ" for carrier 13. A window test should confirm that the ids for carriers 0, 8 and 18 are 1001, 1033 and 1063. It should also click carriers in mixed order and check that the chosen carrier and family follow each click, and that each radio's text matches its caption.